The engine's media-keys bridge must stay off alongside a user's own engine flags. Today it is handled by ad-hoc code that cannot be tested. It mishandles an empty disabled-features list, matches the feature by substring, and may edit a program argument given before the engine marker.

Right now `withoutEngineMediaBridge` lives in an anonymous namespace and does everything at once. It rewrites `QTWEBENGINE_CHROMIUM_FLAGS`, or searches every argument for a "--disable-features=" entry, including arguments before "--webEngineArgs". Its merge uses `contains`, so any feature name holding that text counts as present. A bare "--disable-features=" becomes a list that starts with a comma. Environment flags are split on single spaces, so stray whitespace leaves empty words.

I'll move the flag logic into sora as a pure function beside `withProcessPerSite`. It simplifies the words and drops empty ones. It adds to the first "--disable-features=" list by exact comma-separated match, with no leading comma on an empty list, and otherwise appends a new list. The caller then applies it to the environment value, or only to arguments after the marker, keeping the rewritten strings alive in `kept`. Tests should pin down four things: an empty input, appending after other flags, merging into an existing list in place, and leaving an existing entry unchanged, plus the empty-list case.